When the audio output thread starts, the stream's one-time set-up waits up to a second, or until a sound arrives. That delay is now unwanted. The first stream should open as soon as the thread begins, so its set-up is finished well before the first sound needs it.

Right now, run() waits on wake_ for up to kSetUpAfterMs (1000 ms) before calling open(). The idea was to keep the system's first-stream set-up (under Wine, the device list, the sound-server connection and their threads) from taking the processor during the program's start-up. If wake_ fired early, the code re-signals it with SetEvent so the loop still sees the sound or the quit. It then skips open() when quit_ is set. All of this exists only to delay one call. Since the thread is already separate, I'd rather pay the set-up cost immediately, so it never runs beside the first sound.

So I'll call open() straight after CoInitializeEx, and drop the wait, the re-signal and the constant. One edge case is that quit_ may be set before open() runs, for example when the output is torn down at once. In that case open() now runs anyway, and the loop then exits on !quit_. I should still check that the shutdown path releases a stream opened that way. A test should create the output and stop it immediately, and confirm it shuts down cleanly. It should also confirm that a sound played at once is still heard, because wake_ is no longer consumed before the loop.